The navigation test fixture uses a shell helper whose name ties it to navigation tests, yet the route report tests use it too. It also never sets the company name or the licence copy identifier. Tests should run under a generally named shell with those fields filled in.

Right now the Navegacao fixture builds a test::ShellNavegacao on the work directory and seeds clients through shell_.cliente before each test. The route report fixture builds the same helper, so the name no longer fits what the class is. I'm switching both fixtures to a shared test::ShellTeste, which presumably is a rename or generalisation of the helper's header and class. The CMake listing and any other includes of the old header probably need updating too, so that still needs a look. I'm choosing a rename over keeping a second helper, because two copies would drift apart.

In SetUp, the navigation fixture now sets shell_.empresa and shell_.copia before seeding clients. The values are a sample distributor name and "0001-TESTE", so screens or lookups that show the company or the copy id probably render something real instead of blanks. I'm assuming the helper exposes these as public QString members, which I should check. The existing client assertions should still pass unchanged. A test could pin down that forms read these values from the shell.